Two things go wrong with the full-screen chart window. First, when focus moves, the picture changes. Switching to another window and back, losing and regaining focus, or opening the context menu makes the chart repaint. A finished pattern can be wiped, or come back as a different drawing; a tilted grid, for example, can reappear as the square grid. A focus change should leave the pixels exactly as they were, rearm no timer and write nothing to the log.

Second, under Wayland the digit keys on layouts such as French are not recognised by their physical position, as they already are under X11.

Today the chart window converts key events to Windows virtual-key codes. It only uses the physical key code when QGuiApplication::platformName() is exactly "xcb", which it treats as X11, or "windows". Every other platform name leaves the native system at its default. Under Wayland, the X key codes that compositors pass through in nativeScanCode are therefore ignored, so the physical main-row "1" on a French layout is not taken as 1. I want a small function that maps a platform name to a NativeKey::System: "xcb" and anything starting with "wayland" (which also covers "wayland-egl") give X11, "windows" gives Windows, and everything else gives Unknown. windows_key_code(const QKeyEvent&) will cache the result in a static, as it now caches the platform name. Having the mapping as a free function also lets a data-driven test check it without needing a Wayland session. The cases to cover are xcb, wayland, wayland-egl, windows, and offscreen mapping to Unknown.

The focus problem matters more. The chart draws into its own surface and paints that surface as-is, with WA_OpaquePaintEvent and no system background. When the window's active state changes, the palette's Active/Inactive groups can differ, so Qt treats the widget as needing a repaint. QWidget's default focusInEvent and focusOutEvent can also call update(). Either path probably sends a paint through the regular redraw route, which clears the invalidated area or redraws from scratch. That is why a finished pattern 4 can come back in a different form. Rather than trying to make the redraw produce the same image, which is fragile, I want no redraw to happen at all.

So I'll do two things. I'll copy every Active palette brush into the Inactive group in the constructor, so activation changes nothing visible and Qt has no reason to invalidate. I'll also override focusInEvent and focusOutEvent with empty bodies, since the chart shows no focus indication. I'm keeping the existing focusNextPrevChild returning false as it is, because Tab has to stay a key. I considered suppressing paint events while the active state changes, but that would also block legitimate exposes, so I'm not doing it.

On the adjust window, the other changes in this batch are independent fixes. I'll drop the combo box completer so typing "8" builds 1920×1080 instead of completing to "8K UHD". I'll also lower the labels so a scroll bar hides the "%" label that the design places over it. Each gets its own test.

For the chart test, I'll show the chart, select a pattern, and run Timer1Timer once. After processing events, I'll assert the timer is inactive, snapshot the surface bytes (stride × height), and record the line count of ListBox1. Then I'll apply one of three changes: activate the adjust window and then the chart again, clear and set focus, or pop up PopupMenu1 and close it. After processing events a few more times, the timer must still be inactive, the log must have the same number of lines, and the bytes must match exactly. Pattern 9 (black) runs through all three changes. Pattern 4 covers the case where a redraw would produce a visibly different image, so any repaint that slips through fails the comparison. The activation case waits on isActiveWindow with QTRY_VERIFY, because activation happens asynchronously; on some platform plugins it may need checking if activation is not honoured.

I also need to add the QMenu include to the test file for the popup.